The plan table printout and the full-repayment table printout each have their own copy of the code that aligns table columns and the caption/value result lines. The layout should live in one shared place, so the two text outputs cannot drift apart in format and later reports can reuse it.

Today WritePlanTable and FullRepaymentTableText each compute column widths with Columns and print every cell with PadLeft, separated by two spaces. Each then prints a blank line and sizes caption and value widths for its result panel, printing PadRight(caption), two spaces, PadLeft(value). WritePlanTable keeps the titles apart from a vector of fixed-size arrays. The full-repayment version already builds one vector of string vectors with the header row first. Both loops index by a fixed column count constant.

I'll add two helpers to the shared text header, next to PadLeft and PadRight. One writes a table from vector<vector<string>>, and one writes caption/value pairs. The header needs utility and vector. The implementation file needs algorithm. I'm using vector rows instead of std::array, so both callers share one signature without a template. The table writer grows its widths to the longest row and pads only the cells a row has, so ragged rows are fine. WritePlanTable switches to the header-row-first layout, and CommandLine no longer needs array. The blank line between table and captions stays with the caller. Tests should pin byte-identical output for both tables, including right alignment under wide headers and an empty row set.